Every sensor's exposure file carries the same pair of boilerplate wrappers: a white-balance preset setter that just loads its own preset table, and a colour-matrix setter that just calls its matrix builder with dark-scene amount zero. The duplication should go, with each sensor's behaviour unchanged.

Today PO1030, S5K4AAFX, OV7670 and SOC360 each define, inside their anonymous namespace, a SetWhiteBalancePreset that forwards to LoadWhiteBalancePreset with the file's kPresets. Each also defines a SetColorMatrix that ignores its LONG and calls the sensor's ColourMatrix function with 0. These are then plugged into InstallExposureFor. The bodies differ only in the table and the builder. So I'll put two templates in the shared header: one parameterised on a const WbPresetTable reference, one on a ColourMatrixBuild. Each instantiation is a plain function and fits the op slots as before. I'm choosing that over a runtime lookup or a lambda with captured state because the slots take bare function pointers.

kPresets is constexpr at namespace scope and so has static storage, which lets it bind as a reference template argument even inside an anonymous namespace. ColourMatrixBuild needs a look: it has to match the (LibHandle, LibBlock*, LONG) signature the builders have, and it probably lives in exposure_sensors.h, hence the new include. A test should check that each sensor's installed ops still pass its own table and amount 0.